When a project is made or a source is added, a path that is not an ordinary file is handled badly. A named pipe hangs the program waiting for a writer. A link to a device such as /dev/zero is read until memory runs out. A folder gets only a vague "could not open". Each of these should be refused with a message that says what the path actually is.

The size limit on sources is also a fixed 32 MB on disk. A small file full of inline codes still costs far more than its size suggests. The limit should be settable in megabytes as "[App/Sources] SizeLimitMB", with 0 meaning no limit. It should also hold for a document's decoded work, not only its size on disk.

Today a source that cannot be read gets one of two messages. If the path does not exist, the convertor's SetReadFailure says FILE_DOES_NOT_EXIST. If it exists, it says FILE_COULD_NOT_OPEN. A folder gets the second, which tells the user nothing. Worse, a named pipe or a device passes the existence check and is then opened. A FIFO blocks waiting for a writer that never comes, and /dev/zero is read until memory is gone. The fix is to ask what kind of thing the path is before opening it. A path that is not a regular file is then refused with FILE_NOT_REGULAR, filled in with a readable name of its kind: "a folder", "a named pipe (FIFO)", "a device". A missing path keeps its old message, and so does a regular file that fails to open. The memory loader gets the same treatment, so both places describe a non-file in the same words.

The size limit is the second problem. kMaxSourceDocumentBytes is a compile-time 32 MB, and tOversizedSource compares it only against the file's size on disk. That misjudges documents whose cost is in their codes. Each inline code brings its own nodes in the project and in every segment that holds it. So I want the limit to measure work: decoded characters plus kSourceCodeWork, 64, for each code. The convertor checks that work after segmenting, before it writes the units, and throws with a refusal. The size on disk stays as a cheap first check before anything is read. Both checks use one limit, read from "[App/Sources] SizeLimitMB". A value of 0 means no limit. A missing, negative or non-numeric value, or having no settings store at all, falls back to the default of 32. Reading settings ties tOversizedSource to the main thread, so its comment has to say that, and its inline body moves out of the header.

I could simply lower the byte limit, but that punishes ordinary large texts while still missing a small file packed with codes. Counting each code at a fixed weight keeps the measure simple and explainable. A run of control characters collapses into one code, so a long run of NULs costs almost nothing beyond its bytes.

The existing project-model test already expects sUnreadable for a folder. That expectation changes to the FILE_NOT_REGULAR text with "a folder", in the single-folder case and in the case where both paths are wrong. I add a FIFO made with mkfifo, and a symlink to /dev/zero. The link matters because the kind has to be judged after following it: the refusal must name a device, not a link. The pipe is tried both in a new project, mixed with a good file so only the good one is added, and in the add path, to prove neither route opens it.

The new test pins down the setting and the code weight. I write "a\x01" 17000 times: about 34 KB on disk, but 17000 characters plus 17000 codes at 64 each, which reports as 1.1 MB of work. A second file holds 2 MB of NULs between two sentences: large on disk, one code in work. The cases check the following outcomes. The default admits the code-heavy file. A limit of 1 refuses it with SOURCE_TOO_MUCH_WORK citing "1.1" against "1.0". A limit of 1 refuses the NUL file on disk with SOURCE_TOO_LARGE, "2.0" against "1.0". A limit of 3 admits the NUL file. A limit of 0 admits everything, and "lots" falls back to the default.

Each case writes its own settings file, creates the config store and deletes it afterwards, so no setting leaks into the next case. Each case that expects a refusal answers its prompt with wxOK. It checks that the file count is 2 when nothing is refused and 1 when one file is, and that the single message ends with the expected refusal text. The stat header comes in for mkfifo, and the Options header for the config-store helpers.